The test for a printer that takes nothing is meant to check what happens when the whole receipt fits in the printer's connection buffer and is sent and acknowledged at once. Today it prints a three-line sale on an 80 mm roll and only checks the size against 2 KB. That is larger than the 1 KB the connection buffers, so the test does not pin down that case. It should use a receipt small enough to fit that buffer.

printerThatTakesNothing sets up an 80 mm printer with the given code page and stores a sale through escposThreeLineSale with kEscposEnglishNames. It then asserts that the receipt bytes stay under 2048 before it expects the print job to fail. The printer's connection buffers 1 KB, so a receipt between 1 KB and 2 KB would already be partly held back by flow control. The test would then exercise a different path from the one its name describes: all bytes accepted by the printer's system at once, and the paper never moving.

I want the smallest receipt that still makes sense. I switch the printer and the settings to a 58 mm roll and build a one-line sale with the receipttest helpers. linesOf("1x4") gives the line, paymentsOf("cash 4") gives the payment, and storeSale stores it. I tighten the bound to under 1024 and add a comment explaining that limit. The 58 mm layout probably relies on the new shrink-to-fit rendering, so the size check should be confirmed for every code page in the test data. Those are the rows that supply mode and codePage. The statusWaitMs and timeoutMs values and the jobFailed expectation stay as they are.